The memory estimate we claim before building a model counts only the floats in weights, buffers and histories. It misses the objects and small allocations each layer, each per-tap vector, each block and the base DSP carry. A model with many tiny layers can therefore pass the state budget check while using far more memory than was claimed. The estimate should cover this overhead, so the budget really bounds what a build allocates.

Right now LayerSizing only knows about floats. AddFloats multiplies by float_bytes and adds the result to state.fixed_bytes, and AddConv1D counts the taps, bias, newest-frame snapshot, history and output rows as floats. A Conv1D keeps each tap in its own vector, though, and every layer owns objects and allocations besides its numbers. A layer with zero channels adds no floats, yet processing it still visits every tap. So I want a plain byte entry point, AddBytes, and I'll make AddFloats a thin wrapper over it. The implementation then charges a flat per-layer cost and a per-tap cost scaled by kernel_size. I prefer this to inventing fake float counts, because the overhead is bytes, not numbers.

Other callers need to use it too. WaveNet sizing should add sizeof(Layer), LayerParams and LayerArray, and ConvNet should add sizeof(ConvNetBlock). The DSP base and Buffer history footprints also need a look so they include their pointer and vector overhead. I'll update the header comment so it says taps count even when a layer has no channels. A test should check that a zero-channel, large-kernel layer now reports nonzero fixed_bytes that grow with kernel_size.